Test helpers that build synthetic records currently size the sample buffer by hand, computing channels × rows × 8 bytes, and then write through a raw at(channel, row) reference. Each test repeats that arithmetic. Tests should fill records through the measure's own sizing and sample-setting interface, so they no longer depend on its storage layout.

This helper writes a two-channel gauge record for a given period. It sets sampleCount, sampleRate and sampleFormat, then calls resizeSamples with int64_t(2) * rows * 8. It fills each row by assigning into m.at(0, j) and m.at(1, j). The byte count repeats the channel count and the size of Sample, both of which the measure already knows. It also ignores sampleFormat, and writing through at() ties the test to the in-memory layout. The same pattern appears across the other test helpers, so I am changing all of them together.

I'll call allocateSamples(), which sizes the buffer from the measure's own fields. That means channelCount, sampleCount and sampleFormat must all be set before the call, and here they are. Writes go through setSample(c, j, Sample{...}) instead of the reference. The values and channel info stay unchanged, so the test's expectations should still hold and the tests double as a check that allocateSamples returns true.